Pickling one of these selector objects has a side effect: afterwards the live object has lost its logger, so later logging on it fails. Serializing should leave the original untouched and still produce a state that omits the logger.

`get_state` builds its result with `py::dict state(self.attr("__dict__"))`. Because `__dict__` already is a dict, that constructor wraps the same object and does not copy it. The following `PyDict_DelItemString(state.ptr(), "logger")` therefore deletes `logger` from the instance itself. The pickle comes out right, but the object that was pickled is left without a logger. I'll take a shallow copy by calling the dict's own `copy()` and delete from that. A shallow copy is enough because only a top-level key is removed and no nested value is changed. The `contains` guard still covers instances that have no logger.

A test should pickle an instance and then check two things: `logger` is still on the original and still works, and the state from `get_state` has no `logger` key. While here, I'm also rewording the comment on `device_keyword` about xgboost choosing the GPU through `device`.